The DuckDB dialect rejects two valid forms. The first is a star filter by column name, such as `SELECT * LIKE 'amount_%'`, along with the GLOB and `SIMILAR TO` variants. The second is a row-share limit, such as `LIMIT 10%`, optionally followed by OFFSET. Both are real DuckDB syntax, so queries that use them should parse in that dialect. Other dialects should behave as they do now.

Today `parse_star_modifiers` loops over modifiers after `*`. It accepts forms like ILIKE followed by a string, and it returns as soon as it meets anything else, so `* LIKE 'x'` leaves LIKE unconsumed and the statement fails. I want to add a branch gated on a new `star_pattern_filters` dialect flag, set only for DuckDB. The branch takes LIKE or GLOB plus a string, or SIMILAR TO plus a string, and requires the string. I gate it rather than accepting it everywhere because in other dialects `* LIKE` after a star is not a column filter and should keep failing as before.

`parse_limit` currently calls `parse_expr`, which would probably read `10 %` as a modulo and then choke on what follows. I want a lookahead, `at_limit_percent`, gated on `percent_limits`. It matches a number, then `%`, then a semicolon, end of input, a closing paren, or OFFSET. When it matches, I consume two tokens. Checking the token after `%` keeps `LIMIT 10 % 3` parsing as modulo.

Tests should pin down several cases: star with LIKE, GLOB and SIMILAR TO; star LIKE without a string failing; `LIMIT 10%` at end of input, before OFFSET, and inside a subquery; `LIMIT 10 % 3` still parsing as modulo; and non-DuckDB dialects staying unchanged. The new method also needs a declaration in the parser header.